On the song select screen, the practice line ("Tempo … % Wait mode … (- + W)") is badly placed on small windows. On a narrow screen it is pushed left until it lies over the Density, Tempo and Length meters. On a short screen its fixed height can put it over the text lines and digits of the chosen card. The line should stay right of the meters and below the card. If it still does not fit the width, it should be drawn in smaller letters, down to a sensible minimum. The practice settings then stay readable without hiding the song information.

Today `ShowPractice` renders the practice text at the default font size. It places the text at x = max(0, min(w/2, w − width − w/100)), so when the line is wider than the right half it slides left as far as the screen edge. Its y is h/2 + h/6. `Init` places the three meters side by side from the left edge at y = h/2, each w/10 wide and h/4 tall. Any x smaller than the meters' right edge therefore overlaps them on a narrow screen. The y value ignores how tall the card's text and digits really are. The card rests at the centre, and its two text lines and digit row below the centre can reach past h/2 + h/6 when the height is small.

To clamp against the meters I need their right edge outside `Init`. Right now it only exists as the local `x` that the meter loop adds up. I could add one more int member next to `rateImage`, `densityMeter` and the rest. But that panel-building block is already long, and the scene keeps four separate pointers plus `searchHelp` for it. So I am moving the rate panel, the meters and the help lines into a builder in `menus/SelectPanels.h`. `SelectPanels::Build(manager, this, kSearchHelp)` returns a struct holding `rate`, `density`, `tempo`, `length`, `searchHelp` and `metersRight`. The scene then keeps one `panels` member. The header's getters (`GetRateImage`, `GetDensityMeter`, …) keep their names and return the struct fields, so callers should not notice. `UpdatePanel`, `SetSearching` and the status and notice offsets switch to `panels.*`. The `FrameImage` include goes away here because the builder now owns that work. I still need to check that `metersRight` is probably the accumulated x after the last meter. The `- w / 100` margin in the width test assumes exactly that.

For the horizontal fit, I shrink the font one step at a time while the measured text is wider than w − metersRight − w/100. I stop once size·5 is no longer greater than the default size·3, so the letters never drop below about three fifths of the default. Each step measures with `GetTextWidth` on the formatted buffer, and only then is the line rendered at the chosen size. The x becomes max(metersRight, min(w/2, w − width − w/100)). At its smallest, the line now stops at the meters instead of the screen edge. If it is still too wide even at the floor, it runs off the right edge rather than over the meters. I prefer that over making the text unreadable.

Vertically, I derive a card bottom from the rendered line height: h/2 plus two line heights, plus the `NumWriter` height, plus 20. The y is the larger of that and the old h/2 + h/6. Large screens therefore keep their current placement, and short ones push the line down. The line height comes from the already shrunk surface, which roughly approximates the card's own text. If the card uses the default size, a shrunk line underestimates the card slightly, so I should check that the 20 px margin covers it. When `practiceLine->surface` is null, width and line are both 0, and the old fallback still works.

The colour logic stays the same: cyan when the tempo is not 100 or wait mode is on, white otherwise. `SetSearching` still swaps the help text and colour, now through `panels.searchHelp`.

A test should pin down three things. On a narrow window, the practice line's x is never below `metersRight`. The font size chosen is never below the 3/5 floor, even for very long text. The y is at least the card-bottom estimate and at least h/2 + h/6. The getters should also still return non-null meters and rate image after `Init`, and `UpdatePanel` with no selected card should still zero all three meters.